The print preview opens at the report's own zoom setting, so on most screens only part of a page shows and the reader has to zoom out by hand. The dialog also opens at a fixed size that can be larger than a small screen. When the user prints to a PDF file from the preview, the print dialog suggests no useful file name. The preview should open with a whole page visible and fit the screen. Saving to PDF should suggest a name built from the report title that the file system accepts.

Right now ReportPreview's constructor sets the view's zoom factor from report_.Page().Zoom() / 100.0 and resizes the dialog to a hard 800×900. With a typical report zoom, the page overflows the view. The fallback path in TQuickRep::Preview does the same with its QPrintPreviewDialog. I'll switch both to QPrintPreviewWidget::FitInView so a whole page is in view whatever the zoom. For the size, I'll keep 800×900 as the wish but hand it to the ScreenKeeper in WindowPlacement.h, so the dialog shrinks where the screen is smaller instead of spilling off it.

For the PDF name: QPrintDialog takes its default PDF file name from the printer's docName, and as I understand it, it drops what follows the last dot. A title like "売上 v1.5" would therefore be cut to "売上 v1". So in AskAndPrint I set the doc name to the cleaned title plus ".pdf". That way only ".pdf" is dropped. The actual print run names the job with the title again, probably inside PrintReport, which still needs a check. Cleaning the title goes into a free function, FileNameForTitle, declared in the header so tests can call it. It turns control characters, DEL and the characters / \ : * ? " < > | into underscores. It trims trailing dots and whitespace, which Windows rejects. If nothing is left, it falls back to "帳票".

Tests should pin down each rule. A slash in a date becomes "_", and the full set of reserved characters does too. Tabs and newlines become "_", including a trailing newline, because it is replaced before trimming. An inner dot, as in "v1.5", survives. Trailing ". " is removed. The empty title gives "帳票", while "///" gives "___" and not the fallback. The existing preview test should also check that the view's zoomMode is FitInView.